When a configuration file such as vorlix.toml or Cargo.toml turns out to be a FIFO or a device like /dev/zero, the fail-fast error says only "not a regular file". Users cannot tell what kind of file they actually pointed at. The message should name the kind, for example a named pipe or a character device, so the cause is obvious.

Right now the config loader rejects non-regular files and reports the bare phrase "not a regular file". The e2e test ConfigE2e.AConfigurationFileThatIsNoRegularFileFailsFast checks that cause for a "fifo" setup and a "zero" setup, for both vorlix.toml and Cargo.toml. The size case says "larger than 16777216 bytes" and needs no change. The generic phrase drops information the stat result already has. I want the message to prefix the file type, giving "a named pipe, not a regular file" and "a character device, not a regular file". Keeping the old suffix means anything that matches on "not a regular file" still matches.

The loader code, which the test does not contain, probably needs a small mapping from the stat mode to a human-readable description. It should cover FIFO, character device, block device, socket and directory, plus a fallback for types it does not recognise. The test should pin the exact text for the pipe and the character-device cases in both file names. It should also confirm the size message stays the same.